Reading the entropy pool makes a second reader wait. When one program holds the pool's lock file only to read it, another program that just wants to load the pool or count its values waits for the first one to finish and prints a waiting notice. Readers do not change the pool, so they should share it: loading and counting should go ahead at once, without a notice, while a writer still waits for them. A path that is missing or is no pool should still be refused with "Failed to open entropy pool: <path>", in every way a pool can be opened.

Each pool file has a lock file beside it, named like ".pool.txt.lock", and PoolFile uses it to keep programs that touch the same pool apart. Today loading and counting probably take that lock the same way a save does, so they exclude each other. A reader then waits behind another reader, prints the notice saying it waited, and gains nothing from it. Only a writer needs other programs kept out.

I want readers to take the lock shared and writers to take it exclusive. A writer then still waits for every reader to finish, and readers go ahead side by side. The other way the code suggests is to skip the lock when only reading. I reject it, because a reader could then see a save half done. Adding a shared path means the opening checks have to hold on it too. A missing path, a fifo or /proc/self must still be refused with "Failed to open entropy pool: " and the path, under the same error kind as hold(). No lock file may be left behind for them. I also probably need a way to try the lock without blocking, and it must refuse a bad path with the same message before it touches any lock. I still need to check how the waiting notice is printed, so that a shared lock granted at once prints nothing.

For the test, I create the lock file myself and hold a LOCK_SH flock on it, the way another reading program would. Then I call loadPool and countPoolFile while capturing stderr. If either one waits, the test must not hang. A helper thread closes the descriptor after 1500 milliseconds, or sooner once the reads are done. A reader that waited is then let go, and its notice lands in the captured stderr.

The test pins down several things. Both calls return the values and the count, 1 and 2 and then 2. Stderr stays empty. The existing loop over paths that are no pool gains the non-blocking open, expecting the same refusal.